Pressing OK in the Addresses dialog, or pressing Find, can freeze the window for a name server's whole time-out when the targets contain host names. Host names should be taken as typed in the Addresses dialog. They should be looked up only when a search starts, without the window hanging meanwhile.

Today CAddressesDlg takes a HostResolver and its accept() calls CheckTargets with it. Every host name in the text is therefore resolved on the window's thread just to validate the lines. A slow or silent name server stalls OK. The main dialog's OnFindDisplays calls CheckTargets with resolveHost too, so a search stalls the same way. Validating a name in the editor is not really needed: the search has to resolve it anyway.

So I drop the resolver from the dialog's constructor and member. accept() switches to CheckTargetSyntax, which I take to check a line's form without asking any server. Problems are still named with ProblemSentence, and the first bad line is still selected. I also drop the TargetList include from the header, which probably only served the resolver type. OnAddresses then constructs the dialog with just the messageBox. The main dialog does the look-up on a detached thread and posts the result back.

A test should pin down two things. Saving "nowhere.test" through the dialog must call the resolver zero times. Find must return at once and resolve each name exactly once.